The full shot power of 100 units/s is written out as a bare number in several places: the cue's pull scale, the benchmark strike, the break power, and the sound's full-impact speed. The cue pull scale is also a hard-coded decimal, 0.1333…, that only makes sense for a maximum of 100. If the maximum power changes, these values drift apart. The code should take them all from the one shared maximum shot power instead.

Today the cue header holds CUE_PULL_SCALE as the literal 0.13333333333333333. Its comment explains it as the tip travel per unit of pull, so that a full pull of 100 sets the tip 13.33 back. That number silently bakes in a maximum pull of 100. Elsewhere the same 100 shows up on its own: as BREAK_POWER, as FULL_IMPACT_SPEED in the audio header, and in the benchmark's strikeCueBall call. The strike header, sim/strike.h, already names the shared maximum as MAX_SHOT_POWER. So I include it in the cue header and split the scale into two parts. CUE_FULL_PULL_TRAVEL is the visual fact, 40/3 world units of tip travel at full pull, and the scale is that travel divided by MAX_SHOT_POWER. This keeps the on-screen draw-back distance fixed even if the power cap moves, which seems like the right invariant.

I could keep the scale as a bare literal and only fix the comment. But then the same coupling stays hidden. While here, I also realign the member comments. Other files get the same treatment: the break and audio constants, the benchmark, and the record-parse comment, which should cite the named bounds. A test should check that CUE_PULL_SCALE times MAX_SHOT_POWER equals 40/3, and that the current value still matches the old literal to within a tiny tolerance.